When a clay layer's blow-count column holds its yield stress ratio, the missing-friction-angle fill treats that ratio as an SPT count. It then gives clay a friction angle from the sand chart. Clay increments should keep their own angle (zero here), and only non-clay layers should get an angle from a blow count.

fillMissingFrictionAngles walks the increments from 1 to incrementCount. It calls PhiFromN with the bottom stress whenever frictionAngle is essentially zero and blowCount is positive. For clay layers the blow-count column is reused to hold the yield stress ratio. Any clay with a nonzero ratio therefore gets an SPT-derived angle it should never have. The existing test could not catch this because its clay layer had no count at all. I'll skip the angle fill when seg.soilType equals 2.0, which is the clay code. I won't clear blowCount for clay, because the ratio is probably read elsewhere.

The test should give the clay layer a blowCount of 2.0 (standing for a YSR) and still expect increment 6 to keep a friction angle of exactly 0.0. The sand increment 1 should keep its 37.875 value from N = 10, which shows the fill still works for non-clay layers.